The chart has no way to mark moments in a recording. When something happens during a measurement, such as a door opening or a heater switching on, the user cannot note it on the timeline. That note should also be saved with the record's files. Users also cannot start a recording that keeps only the data around a temperature event, so long recordings fill up with idle samples. The chart should let people drop labelled markers and jump to the span around one. It should also start recordings that keep only the captures around a trigger.

Today the chart widget can start and stop a recording through the start/stop handler, show statistics over a span the user drags out, and export. It holds nothing like an annotation. The recording session already exists and emits `finished`. I'm making it carry markers and an optional trigger as well. The widget needs a `MarkerLayer` on the plot, exposed through `markerLayer()`, so the main window's marker list can show it. It also needs `addMarker(text)`, bound to a strip button, a plain M shortcut and the main window's nav button.

Where a marker goes needs some thought. While recording, it belongs at the latest sample, `samples().lastDuration()`, clamped to at least zero so an empty series doesn't give a negative time. Otherwise it goes at the centre of the visible range. While the live trend shows, nothing should happen, because that data isn't saved. The marker goes through `m_session.addMarker` rather than straight onto the layer. The session then stays the single owner, and its `markerAdded` signal feeds the layer. Edits made in the layer are pushed back to the session with `setMarkers`, so the files stay in step.

For triggered recording I don't want to copy the start logic. I'm pulling the shared part into a private `startRecording()`, which also clears the marker layer. The plain start button clears the trigger first, and `startTriggeredRecording` sets it and does nothing if a recording is already running. `selectSpan(from, to)` lets the marker list pick a span. A NaN `to` means the end of the shown series, and that end must not fall below `from`. The tests should pin down that a once-trigger keeps only about preS/postS around the crossing, ends by itself, and stamps one "trigger: above 50.0" marker that also lands in the journal.